When --events or --reconciled is requested, the files should follow the first optimal species tree the search found. Today that tree is rebuilt by parsing its printed text again. Species names that print differently from how they are stored, such as names quoted under Newick input, may then not map back to the right species. The output should use the exact tree the search kept, whatever the species names are.

Right now searchbest takes the text of searchoutcome.optimal.front() and builds a RootedTree by parsing that string. This means a string is printed and then parsed back in. Printing is about to change: UnrootedTree::printsubtree will print leaves through printname, and readoptions will set quotenames when longopt.newick is on. So the printed text can differ from the stored names, and parsing it back probably gives different leaf names or fails. I would rather skip the text altogether. I'll keep a structural form of each optimal tree in searchoutcome.trees, as postfix species ids with POSTJOIN markers, and build the result with speciestreeof from trees/newick.h. searchbest still calls fatal when optimal is empty. trees.front() must match optimal.front(), so whatever fills the outcome has to keep the two in step. That code still needs a look.

The AfterSearch test has to change along with this. TearDown should clear searchoutcome.trees. The test should fill trees with the postfix forms, taking ids from specnames2id after the gene tree has registered sra, srb and src, so the ids exist. It should then check that the files follow the first tree, ((sra,srb),src).